Waits on the apartment thread nest without any limit. Work served by one wait can itself wait, and so on. A caller in this process or in another one can keep queuing such work until the thread's stack overflows and the process crashes. I want a hard bound on how deeply waits nest on a thread. A wait that would go deeper should fail to its own caller with error 28 (out of stack space), and the waits below it should carry on.

A second problem: a timed pump whose wake-up is taken by a nested wait sleeps on, possibly forever. It should return soon after the nested work finishes.

Today pumpOnce wraps each pump in a PumpScope that bumps t_pumpDepth and opens a Dispatch::Frame. Nothing stops that depth from growing. Every queued handler that pumps again adds stack frames, so the nesting an outside caller can drive is unbounded, and the stack overflows. I will add a thread-local wait depth and a WaitScope guard. The guard throws AutomationError::outOfStackSpace (number 28) once MaxNesting, which I set to 64, waits are already running. When it throws it counts nothing, so the destructor stays balanced. Because the refusal is an exception raised at the refused level, the waits below it are unaffected. PumpScope will hold a WaitScope as its first member, so the check runs before the depth bump and the frame. Other loops that serve work while they wait can hold a WaitScope directly, and those callers probably still need a look. I am putting the bound on the wait rather than on pumpDepth because not every serving loop goes through pumpOnce. The error needs a new enum value and factory.

The timed pump has a separate bug. The one-shot QTimer tick can be delivered inside a nested pump that the outer pump's own work started. The outer processEvents then blocks with nothing left to wake it. I will record the pump depth, then connect the timeout. If a deeper pump consumed the tick, the timer re-arms for max(first, RecheckInterval). That avoids spinning, and the outer pump wakes within max(first, RecheckInterval) after the nested work ends. The scope is constructed before the timer, so a refused pump starts no timer.

The tests should pin down several things. A 20 ms pump must return promptly after a nested 200 ms wait, with no 5 s watchdog firing. A recursive nest must refuse exactly at MaxNesting with error 28, reach that deepest depth and no further, and leave waitDepth back at 0.